The three payslip layouts (Modern, Classic, Standard) are spelled out separately in several places. The Options dialog keeps its own captions and values and checks each radio button by hand. The Print dialog has its own table and its own reading of the saved "Payslip" setting. The print tests list the layouts again. Adding or reordering a layout means editing every copy, and the copies can drift apart. I want one shared description of the layouts that every screen and test follows, while users' saved settings keep their present meaning.

Today the Options dialog builds its "Default Payslip Type" radio buttons from two parallel local arrays, one of captions and one of Options::PayslipLayout values, both indexed by the loop over layouts_. In refresh() it then sets each of the three buttons with its own hard-coded comparison. The Print dialog repeats the same knowledge in kTypeButtons, savedReportType and layoutOf, with slightly different wording ("Modern (Portrait)" rather than "Modern Portrait"). The layout enum is nested in Options, so it doesn't read naturally from the print side.

I'll move the layout enum to namespace level in payslip, with Modern, Classic and Standard, and describe each layout in a single ordered row table. Each row carries its enum value, its Options caption and its Print caption. Both captions stay so that neither dialog's wording changes. The dialogs loop over that table, and refresh() becomes a loop that compares each row's layout with options_.payslipLayout(). I could instead keep local arrays and only share the enum, but that leaves the captions and the order duplicated, and the order matters.

The row index drives the object names OptPayslip_i and optStyle_i, and it probably also drives the stored values "0", "1" and "2". So the table order must stay Modern, Classic, Standard, and layouts_ must have exactly as many entries as the table has rows. The print tests should iterate the same table instead of their own lists. A test should pin down that choosing each layout and saving writes "0", "1" and "2" in order, and that reading each back gives the same layout. The existing test that maps any other number, such as "7", to Standard should keep passing.